Every enum in the model layer has its own pair of string helpers, such as transferStatusRawValue/transferStatusFromRaw and notificationEventRawValue/notificationEventFromRaw. TransferTask also declares its own nested clock alias and systemNow. The helpers for converting enums to and from their stored strings, listing all cases, and injecting a clock should be shared. Callers and tests should use one spelling everywhere.

Right now TransferStatus has a free function that turns a status into its raw string, plus a parser that needs an exact, case-sensitive match and returns an empty optional for anything else. NotificationEvent repeats the same pattern and adds its own allNotificationEvents() list. TransferTask declares a nested Clock as a std::function returning QDateTime, and a static systemNow used as the default argument to speed, estimatedTimeRemaining and formattedSpeed. I'm replacing the per-enum names with an overloaded rawValue, a templated fromRawValue<E> and an allCases<E> specialisation. The header will take Clock and systemNow from a shared platform clock header. Because systemNow is then a free function, the default argument becomes plain systemNow rather than &systemNow.

Parsing must stay exact. The tests should keep rejecting "Pending", the misspelling "canceled", empty text and a trailing space, and they should still round-trip every case returned by allCases. The transfer test's at() helper now returns the shared Clock type instead of TransferTask::Clock. Every other caller of the old names probably needs the same update, which I still have to grep for. Shared test file helpers are also moving into a support header, and they now report failure through a return value that callers check with QVERIFY. The speed-dash test must still give 0 for pending, paused, failed and cancelled.